Converting a whole library with --output-dir has a gap: when one book fails, the only trace is a line saying it failed. The renderer's error output goes to the terminal mixed in with every other worker's, and nothing records how much memory each conversion took. For large batch runs on clusters, each book's errors should be kept apart so they can go into a per-book report. The report should also give each book's peak memory, so failures can be diagnosed and jobs sized properly. Single-book conversion should behave as it does now.

Right now the renderer is started with Start, which forks, optionally points standard output at the pipe, and execs. Standard error is always inherited. Wait uses waitpid, so the exit status is all we learn about the child. The batch code is moving out of this file into its own unit so it can write a JSON report line per book. That line needs two things this process wrapper cannot give yet: a place where the book's error text ends up, and its peak resident size.

For errors, I'll let RenderProcess take an optional file name, defaulting to empty so existing callers keep today's behaviour. In the child, after the stdout dup2, I open that file write-only, creating or truncating it with mode 0600 and O_CLOEXEC, then dup2 it over STDERR_FILENO. The descriptor is duplicated before exec, so the copy survives while the original closes on exec. If the open or the dup2 fails, the child exits with 126 rather than running with errors going to the wrong place. That keeps it separate from 127, which means exec failed. Handing a file to each child is simpler than a second pipe per process, which would mean polling twice as many descriptors and buffering stderr in the parent.

For memory, I swap waitpid for wait4 and keep the EINTR retry, then store ru_maxrss as KiB in peakMemoryKb_. The header comment has to say that this is the largest single value among the child and the descendants it waited for, not their sum. If wait4 fails for another reason, usage stays zeroed and the figure reads 0. Tests should check three things: stderr text lands in the named file, a file path that cannot be opened gives status 126, and PeakMemoryKb is positive after a normal run and 0 before Wait is called.